The hostile-input tests for `movelark compress` each repeat the same steps. They write a settings record to a file, build the compress command by hand and run it. Only some of them clear the output movie first, so a movie left over from an earlier loop pass can make a later check pass without cause. The frame count is also parsed inline. I want these tests to share one way of running compress against a given record, with the output cleared every time. The frame count should be read the same way throughout. The tests must keep asserting exactly what they assert today.

Three tests loop over hostile inputs: pictures with absurd claimed sizes, absurd output sizes, and odd but harmless record values. Each one does the same thing by hand. It writes a record file into a scratch directory and concatenates a `compress` command with `-o`, `--settings` and `--quiet`, then calls `RunMovelark`. Only the odd-values test calls `fs::remove(dest)` before each run. The picture test gives every picture its own record and movie file, so it never meets a stale output. The output-size test reuses "big.mov" across its loop and trusts that nothing gets written on refusal. The pattern is the same each time, but the details drift.

The real risk is a stale output. When a loop reuses the destination without removing it, `DecodesCleanly` and the probe checks could pass on the previous iteration's movie if a run exits 0 but writes nothing. When `EXPECT_FALSE(fs::exists(dest))` fails in one iteration, the failure spills into the next. I am adding a single anonymous-namespace helper, `CompressWithRecord(record, dest)`. It writes the bytes to "settings.record" next to `dest`, removes `dest`, and runs the command, so every caller starts from a clean slate.

I could instead fold the record-writing into `RecordWith`, or keep per-case file names. I prefer this split. `RecordWith` and `RecordWithWatermark` stay pure byte builders, and the helper owns the file-system side effects of running compress. A fixed record name is fine because each call overwrites it before running. The helper has to sit in the same namespace block as `RecordWith`, ahead of its first use. That means the picture test moves below that block, and I'll take the chance to tighten its comment about the replaced fields.

Edge cases need care in the picture test. It now shares one `out.mov` across all five pictures instead of one movie per picture. Since the helper removes it first, each iteration proves its own run produced the 96×64 movie. The picture itself is still written under its own name, because the watermark path inside the record points at it. `ReadBytes(dir / name)` still checks that the picture is left untouched. In the output-size test I build the "w x h" string once and feed it to both `ExpectOneLineRefusal` and the output search. Both checks therefore look for the same text as before.

For the frame count I am replacing the inline `atoi` of the `nb_read_packets` probe with `CountFrames(dest)`. I still need to confirm that helper exists in the support code and probes the same way, with `-count_packets` on stream v:0. If it doesn't, I have to add it with that exact probe. Calling it twice for the two bounds costs an extra probe per case. That is cheap on a ten-frame movie and keeps each expectation on one line, but I could cache it if it proves slow.

The tests should pin down the same contract as before. For pictures with absurd sizes, compress exits 0, the output decodes, the video stays 96 by 64, and the picture bytes are unchanged. For absurd output sizes there is a one-line refusal naming the size, and no output file exists afterward. For odd values the movie is whole, between 5 and 10 frames. Running each case against a freshly removed destination makes these assertions mean what they say.